Each time a host asks for a variable's or menu's attributes, the step runner looks up every label, help, unit, format and enumerator text in the text table again, even though the answer never changes for a given step. Hosts that serve many devices, often from several threads, ask for the same items over and over, so this repeated lookup is pure overhead. Later requests for an item should reuse the texts they already got, every thread must still get the same shared text, and finished entries should go into their lists without being copied.

Right now the runner in `step` calls `tableText` on the step's string for every text it needs: labels, helps, constant units, display and edit formats, each enumerator and bit enumerator, dedicated values, and the member name in `addMember`. The number-format branch even calls it twice for the same literal. `addBitEnumerator` and the `Enumerators` rows pass raw string views down and look them up inside the helper. Nothing is kept between requests, so the second time a host calculates the same variable it repeats every lookup. Enumerators, dedicated values and menu items are also built on the stack and then copied into their list by `Add`.

A step's texts are fixed. Only the first lookup needs to happen, and the result can be remembered per step. The per-stream storage that `bindSteps` already keeps alive in the `Lasting` deque is the natural home for that memory. Each stream gets an array of text pointers sized by counting, for each step, how many texts it carries: two per row for list steps and two for text steps (text and second text). A prefix offset per step finds a step's first pointer. Each `ItemSteps` then carries its offset pointer (at the step after the item marker) and the shared array, and a `text(s, which, t)` helper indexes by `&s - item_.begin`. A map keyed by string or a per-item mutex would bring back the lookup or locking cost I want to remove. A flat array indexed by step position costs one load.

Requests can come from several threads at once, so each pointer is an atomic that is loaded with acquire and stored with release. Two threads may both find it empty and both call `tableText`. That is acceptable because the table already hands every caller the same shared text, so whichever store wins, the pointer is the same. The array starts zeroed by value-initialisation, and the deque keeps each stream's storage at a fixed address while more streams are bound. The bindings take addresses into `kept.items` only after every item has been pushed.

Some edge cases need care. The `kTextOfValue` enumerator must still read the live value string. Because the conditional evaluates only one branch, the cached `text(s)` is reached only when the text comes from the table. For rows, description and help map to `2*i` and `2*i+1`, which matches the two-per-row count. Offsets are `uint32_t`, which is ample for a stream. I still need to check that every step that now calls `text` or `text2` really has `carries` set to Texts or Rows. Otherwise its slot index would run into the next step's slots.

The move part needs rvalue `Add` overloads on the list templates, on `CDDMenuItemList` and on `CDDMemberSet` in the library header. With those in place the runner can `std::move` its built entries, and the collection calculation can move its members too. The helpers now take `const CStrPP&` for description and help. The number format is looked up once and reused for both display and edit.

A test should run several threads, each with its own built module. Each thread calculates every variable and menu, then records the pointers behind labels, helps, enumerator helps and menu entry descriptions. The test should require that every thread saw exactly the same pointers, and that the walk covered a large number of texts, so that the sharing is pinned down across threads and not only within one.